When a headless-server test dies, for example on a failed assertion or a crash, the server it launched keeps running and still holds the lock on its port. The next test then fails against that leftover process. A dying test should take its server down with it.

The test fixture starts the server through a QProcess-like object. In setChildProcessModifier it only resets SIGPIPE, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT to their defaults before exec. When the test process ends normally, the fixture can stop the server. When the test process dies abruptly, nothing tells the child to exit. It is reparented and keeps the per-port lock, so the next test's server cannot start cleanly. More MQTT tests, such as the discovery checks, make this cascade more likely.

The simplest fix is to set PR_SET_PDEATHSIG to SIGKILL inside the same child modifier, which means including sys/prctl.h. The kernel then kills the server whenever its parent goes away, however that happens. Teardown code in the fixture can't do this, because it never runs when the test process is killed. One caveat is that the death signal fires when the parent thread exits, not only the process. This probably doesn't matter here, since the fixture starts the server from the test thread. This is Linux-only, which I should check fits the build. No dedicated test is needed; the check is that one test can die without the next one failing.